The Map menu's "Скомпилировать..." item and its F9 shortcut do nothing, so there is no way to compile the open map from the editor. Choosing the item or pressing F9 should open the map compile window. A driven scenario should exercise compiling a map in the editor.

In BuildMenus the miMap submenu creates miCompile with its caption and VK_F9 but no action. The comment above it says the statistics and compile windows only act once they exist. That was the reason: there was nothing for the item to open. Now the compile window is available through ui/QteMapCompileWindow.h, so I include that header and pass QTE_ShowMapCompileWindow as the item's action. I pass it directly rather than wrapping it in a lambda the way miDocumentObjectsClick is wrapped, because it is a free function that needs no `this`. That assumes Item accepts a plain callable there, which I still need to confirm. The comment changes to cover only the statistics window, since miMapStats and miCheckErrors still have no action.

For the test, the driven-scenario table gets a "compile-map" entry run by CompileMapInEditor. It should trigger miCompile, through the menu or F9, and check that the compile window appears and compiles the open map. The shortcut should also be checked so it does not clash with other F9 bindings.